Today, copies of folders from the game's CD-ROM, and every copy item after the first folder in the list, are made only after the replace has already changed the installation. If the player cancels at a disc prompt then, or a copy fails, the run ends with the installation half updated. Every copy should be prepared before the run commits, so the update either happens fully or changes nothing.

Right now CopyWalk records firstAfterReplace. StageCopiedFiles stages file copies only up to the first folder item and then stops. After ApplyUpdateItems has replaced the targets, ApplyCopiesAfterReplace copies that folder and everything after it straight into the installation. It asks for discs and checks LandsInGameFolders as it goes. A cancel or failed copy there comes too late to undo anything. Reordering the list would not help either, because the discs must still be asked for in list order. So I stage every item in one pass. A file is staged beside its destination, as it is now. A folder is copied by the shell into a run copy folder, made and journaled when the first folder is staged. Each copied folder is journaled once, and a name already recorded is skipped. The folders are merged after the files are placed, and FinishPlan also merges them when a run is finished after a crash. EndJournaledRun removes the copy folder.

With that, ApplyCopiesAfterReplace, firstAfterReplace and LandsInGameFolders go away, and so does the extra call in ApplyUpdateSection. For a name with a single trailing separator, I have to strip it to find the landing folder. An empty name, or a landing outside the game folders, must report a copy failure. Since merging follows placement, a failure after placement must not undo the run, so the undo condition becomes committed and not placed. Tests should pin down a few things. A cancel at a later folder's disc must leave the installation untouched. A crash after placement must still merge. Duplicate folder names must merge only once.